The lazy timer fast path ticks counter 0 forward even when its output only feeds counter 1 in the chain. Counter 0 should run unobserved like counter 2, passing its falling edges to counter 1 as a count. Chained prescaler setups would then stop costing a wakeup per counter 0 period. The timer tests have to allow for this.

Right now the fast path only lets counter 2 run unobserved. It keeps one muted flag and one pair of skipped-edge counts for that counter. Counter 0's output goes nowhere except counter 1's clock in the chain, so scheduling every one of its edges is wasted work. I want to generalise the unobserved machinery to per-counter arrays. Counter 0 always runs muted, and its skipped falling edges get handed to counter 1 as that many clocks. The state reported on a read or latch still has to be exact, so a read needs its own settle step. An alternative would be a special case only for the chained mode, but reusing the counter 2 bookkeeping keeps a single mechanism.

This changes the test contract. The edge recorder compares fast and reference paths edge by edge, and it can no longer expect counter 0's edges to land on the same clock cycles. So EdgeRecorder::OnOutput should skip recording counter 0. It must still forward the edge to the wired callback, so the chain keeps working in the reference path. The random-program test description should say the chain is included and that only counters 1 and 2 are compared edge for edge. End state must still match, and that is where counter 0's correctness shows up.